Some brace initializer lists in this test program are written with spaces inside the braces, e.g. `{ "home", "runtime", "settings" }`, and others are not. That breaks from the project's brace and line-wrapping style, which other files are being brought into line with. The braced lists here should be written with no inner padding, and nothing else should change.

The test program is built around measureOnce and main. It pads braced initializer lists with spaces. This happens in the pollfd it builds around ConnectionNumber(display), in the range-for over the folder names, and in the cases table of name and argument pairs. Other files being reformatted in step use the compact form, as in pollfd entry{descriptor, events, 0}. They also rewrap long boolean expressions and ternaries at a fixed column. So this is a style pass, and I expect it comes from the formatter configuration.

Only spacing inside braces changes in this file. The pollfd fields, the directory names, the chmod to 0700, the HOME setenv and the two cases with their arguments all stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing run of this program, which measures both the factory-preset case and the full-library-on-the-command-line case, should pass as before. What I should check is that the file builds and that the formatter reports no further differences.